The run-many test file carries its own check that every system indicator, run flat where possible, gives the stack's run bit for bit. The system-formula tests already compare shared against unshared runs of every system formula over real bars and a walk with NaN gaps and zero volume. The flat check belongs there, next to that comparison, so that the run-many tests stay about the engine itself. They should no longer pull in the system formula list, formula content or GBK lowercasing just for that one test.

Today FormulaRunMany.SystemIndicatorsGiveTheStackRunsBits builds three synthetic walks. It lowercases each system indicator's source and parameter names with zv::GbkAsciiLower and compiles each once with CompileOnce. It then runs each over the walks with RunOver and compares the result with a stack run that has SetShareCalls(false), adding up RunsFlat to require at least one flat program. That test is the only reason this file includes systemformulas.h, formularcontent.h and platform/gbk.h. It also repeats most of what SystemFormulas.SharedRunsGiveTheBitsOfUnsharedRuns does over richer data: real bars, plus a walk with NaN closes and a stretch of zero volume.

I'm folding the flat check into that system-formula test rather than keeping both. Inside its run lambda I'll assert that an engine with sharing off never reports RunsFlat. I'll count flat runs across both bar sets and require the count to be greater than the list size, since most formulas are calls, operators and assignments and should run flat, while the fused ones keep the stack. That is a stronger bound than the old greater-than-zero. The comparison still goes through zvtest::ExpectSameLines, so bit-exactness is covered for every formula on both data sets.

What gets lost is the RunOver path over the system list, the reuse of one compiled engine across stocks of 400, 30 and 2 bars. FlatRunsGiveTheStackRunsBits and the other run-many tests here probably still cover RunOver on their own formulas, but that is worth a check. Once the test is gone, I'll drop the three includes that only it needed. I'll leave std::clamp's header alone unless nothing else uses it.